Saving a text list through "另存为" always appends ".txt" to the name the user picks. If the user types "cities.txt", the file is written as "cities.txt.txt". An existing file is also overwritten without warning. The saved file should keep a ".txt" the user already typed, in any letter case, and should ask before replacing a file.

Today saveAs takes whatever FileDialog::getSaveFileName returns and appends ".txt" unconditionally. A name that already ends in the suffix gets it twice. It then calls TextList::save, which replaces the file in one step without checking whether one is there. I want the suffix rule in the TextList header rather than inline in the dialog helper. That keeps the file-naming convention next to load and save, and a pure function is easy to test. withTextSuffix(name) adds ".txt" unless name already ends with it, comparing case-insensitively, so "A.TXT" stays as it is. Before saving, saveAs checks QFileInfo::exists on the final path. If the file exists, it asks through MessageBox::question, titled with the parent window's title, and returns false when the user declines.

I also refresh the header comments to say that text beyond GBK is written as GB18030, matching the encoder change elsewhere. A test should pin down withTextSuffix for "a", "a.txt" and "a.TXT". It should also check that a name such as "a.txtx" still gets the suffix.